Feed discovery only finds feeds that a home page declares in its markup. A site can also declare its feeds in the home page's HTTP Link headers. When a site does this, and especially when it does so only there, discovery misses the feed or falls back to probing guessed paths.

Discovery should also take feed declarations from the home page's Link headers, by the same rules as markup declarations. The page's own declarations come first, each feed is proved only once, and addresses inside the user's network are never fetched. This matters because discovery should find everything a site openly announces.

Today the discovery run learns about a site's feeds from `declaredFeeds(QStringView html)`. That function walks the `<link>` start tags and keeps the ones whose rel begins with "alternate". It drops any with an hreflang, a missing or non-feed type, a missing href, or an href containing "/comments/feed". `declared` then makes what is left absolute against the page address and classifies it. Nothing looks at the response headers. So an RFC 8288 Link header saying "this is my RSS" is ignored, and a site that declares feeds only there ends up being probed.

I don't want a second copy of those rules for headers, so I'll move the filtering into one helper. It takes the pieces both sources provide: whether the rel means alternate, hreflang, type, href and title. The markup path and a new header overload of `declaredFeeds` both call it. Absolutizing and classifying moves into a shared helper too, so `declared` gets a header overload almost for free. The one real difference is rel. In a header it is a space-separated token list, so "home alternate" counts, and I'll match the token case-insensitively instead of using the markup's prefix test. The helper also treats an empty title as absent and falls back to "Feed". That slightly changes the markup path, where a present but empty title was kept before.

Header parsing has its own edge cases. One response may carry several Link headers, and one header may hold several comma-separated links. The header name may be in any case. Targets may be relative or absolute. A mailto target passes the declaration filter, and it should then fail when made absolute into a fetchable feed.

In the run itself, the header declarations must be merged after the page's own. When the same URL appears in both, the markup entry wins, which keeps its title ("Page feed" rather than "Feed"). Each URL is proved once. Header-declared addresses must pass through the same checks the run already applies before fetching; that needs a look, to make sure a header pointing into the user's network is never requested. A declared feed that fails its proof is still fetched but not reported. If any feed is proved, the fallback probing of guessed paths like "/feed" should not happen.

The run tests should pin down this behaviour. A home page declares one feed in markup and repeats it in a Link header. Its headers also declare a second real feed, a non-existent one, and one on the local loopback address. The test skips the first entry, then expects the two proved feeds. They are sorted before comparing because proofs finish in any order. The page feed is requested once, the missing one is tried, "/feed" is not probed, and every request stays on the site's own host. A second test covers a quiet page whose only declaration is a header. Its feed must appear right after the news-search entry, titled "Feed".